When a label reads a wide string from a unit over the HTTP cycle, the unit answers with the text itself under the tag's id, not with one register per character. Today the label shows nothing or garbage for such values. It should show the text, with the same length limit and end-at-null rule that register-based strings already follow.

Right now AssembleWideString walks the registers from first onward. Each register is one character. It stops at a 0, at a register the reply lacks, or at the clamped lengthMax. A unit reached through its web server gives back the whole string as a single BSTR under the station/first key. The loop never expects that, so it probably stops at once or takes the wrong thing as a character. I'll look up the key (station << 16) | first first. If its value is VT_BSTR, I convert it to UTF-16, cut it at the first u'\0' or at limit, whichever comes first, and return it. When there's no null, find gives npos, and min picks the limit, so that case is fine. A negative lengthMax clamps to 0 and gives an empty string. Any other value type falls through to the existing register loop, so serial replies behave as before.

The check runs after limit is computed, so both paths share the same bound. Converting to UTF-16 and back means the limit counts characters, as the registers do, and not UTF-8 bytes. A test should load a wide-string label in HTTP mode against a simulated unit that serves a string tag at 0x300. It should check that the text shows. Ideally it also checks that a short lengthMax truncates the text.